Loading an event file can hang or misbehave when the chosen path is not an ordinary file. A named pipe with no writer freezes the program at open, and a device is read as if it were an event file. Loading should refuse anything but a regular file, and it should do so at once with a message that says why. Nothing should wait on the path. Separately, the promise that a failed save leaves the old file intact is hard to test: tests need a way to stop a save at each of its stages and then check what is left on disk.

Today ReadEventFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and turns away only directories, with EISDIR. Everything else goes on to the read loop. For a regular file the buffer is capped at st_size, and for anything else it is capped at kMaxUsefulFileSize. So a character device is read up to that large cap and handed to DecodeEventFile. Worse, a FIFO never gets that far. Opening a FIFO for reading blocks inside open() until some process opens it for writing, so the fstat check comes too late to help.

The blocking has to be stopped at open itself. I will add O_NONBLOCK, so a FIFO without a writer opens and returns at once, and the file-type check can then reject it. Checking with stat() before opening is the other route. It leaves a window where the path can change between the check and the open, and the open could still block, so I prefer a single open followed by fstat on the descriptor. I am also adding O_NOCTTY so that opening a terminal device never makes it the controlling terminal. On a regular file O_NONBLOCK has no effect on read(), so the existing loop is unaffected.

After fstat the order of checks is: an fstat error gives errno, a directory gives EISDIR as before, and any other non-regular type gives EINVAL. Because strerror(EINVAL) alone would say little, the message gets " (not a regular file)" appended in that case. The descriptor is closed before returning, and `out` stays untouched, which matches the header promise. Since only regular files now reach the sizing code, the S_ISREG test there is redundant: the cap becomes the smaller of st_size and kMaxUsefulFileSize. The header comment for ReadEventFile needs to say that only a regular file is read and that opening never blocks.

For WriteEventFile I want tests to be able to stop a save part way through. I will add a function-pointer hook, null by default, and set it through a test-only setter declared in the header. A null check is all it costs in normal use. The hook fires with "created" after the temp file is opened and, when replacing, chmodded. It fires with "written" only when writeAll succeeded and before fsync; a comma expression inside the existing else-if does that without restructuring the chain. Then it fires with "synced", "closed" and "renamed", each only while ok is still true. That way a step name always means the step actually succeeded.

While touching the file I will also rewrap the long lines to the narrower width and regroup the includes, system headers first and then the standard library. That is formatting only.

Tests should cover several cases. A freshly made FIFO with no writer must fail promptly and not hang, with "not a regular file" in the message and `out` unchanged. A device such as /dev/null must be rejected the same way, while a directory still reports EISDIR. For saving, a test can run the save in a child process whose hook stops it at a chosen step. Before "renamed", the target should still hold its old bytes; after "renamed", it should hold the new ones. Whether a leftover temp file is acceptable when the process is killed is a separate question that still needs a look.